The shelf's opaque repaint can't be recorded ahead of time. Pane borders are copied from kept bitmaps, and that copying only runs straight onto a QPainter. Now that the shelf surface is being moved to listing its paint calls into a DrawList and playing them back later, the pane border is left out. It can only be drawn directly, which drops it from the listed path. The wanted outcome: a pane's kept border can be listed with the same copies, placement and band logic it gets when painted. Where that isn't possible, the caller should be told so it can fall back.

Today drawKept does everything in one pass. It rejects empty or non-finite rects, checks canCopy(painter) and worthKeeping(pixels), and falls back to drawDirectly if either fails. Otherwise it fetches or renders the bitmap through keptBitmap under a key that includes the pixel size and scale. It then snaps the placement to whole device pixels, works out the band, computes reach through reachOfKept when there is a band and no middle colour, and calls copy() on the painter. All of this is tied to a live QPainter, so a DrawList can't reuse any of it.

I want to separate deciding what to copy from doing the copy. I'll lift the decision into keptCopy, which returns an optional KeptCopy holding the bitmap, the snapped origin, the band and the optional reach. It returns nullopt exactly where drawKept used to draw directly. It still takes the painter, but only as const: it reads deviceTransform().m11() for the scale and passes the painter to canCopy. drawKept keeps its empty/finite guard and either copies or draws directly, so its behaviour on QPainter doesn't change. The reach condition stays as it is, band > 0 and no middle colour, now written as an if instead of a ternary.

For copy() itself I'll make it a template over the target, so QPainter and DrawList run the same band-slicing code. The other choice is a second, DrawList-specific copy, but that duplicates the subtle band and reach handling, and the two would drift apart. The template only works if DrawList offers whatever calls copy() makes on the painter. I need to check this against DrawList's interface, since anything copy() calls on QPainter beyond drawPixmap and fillRect would break it.

The public entry point is listEdges. It takes the DrawList and the real painter, the painter being used only to read device scale and transform and to be passed to canCopy. An empty or non-finite rect returns true, because there is nothing to list and that isn't a failure. If keptCopy declines, it returns false, so the caller can give up on listing and paint directly. Otherwise it sets the list's world transform from the painter's, because the copy coordinates are in the painter's user space, and then lists the copy with no middle colour. The edge is clamped to at least zero with std::max before use. That probably keeps the band non-negative, though drawEdges's own handling should be checked for the same clamp. One subtlety is that the kept bitmap has to be rendered now, while the painter's scale is known, and not when the list plays back. keptCopy does that already.

On the callers' side, PaneSurface gets listOver, which shares its edge, key and paint with paintOver through a small helper, so the key matches and the cache is shared. DotGrid's copyPart becomes a template too. ShelfSurface's opaque paint tries the listed path first, using the same canvasBetween region.

Tests should check that listing a pane border and playing it back gives pixels identical to paintOver at a fractional device ratio and offset. They should check that listEdges returns false when keeping isn't worthwhile or copying isn't possible, and true with nothing listed for an empty rect. And they should confirm that drawKept's output is unchanged for middle-filled and unfilled bitmaps.